The header comments of the floppy output class have garbled paths. The WriteIndexFiles comment says it writes "root\Sinseiilename" and "root\Infoilename.iba", and later that "Sinseiilename stands complete", where the separator and the start of "filename" have been lost. The PrepareMedia comment breaks its line early after "Then" and is awkward to read where it describes a folder that cannot be created. Anyone reading the header to learn where the index files go, or what PrepareMedia reports, is misled or slowed. The comments should name the paths correctly and read cleanly. Behaviour should not change.

The declarations in this header describe the floppy output. WriteIndexFiles writes the form list under Sinsei and an .iba file under Info. Its comment names these as "root\Sinseiilename" and "root\Infoilename.iba", and says "Sinseiilename" in the sentence about what remains when the .iba write fails. The "\f" between the folder and "filename" has been lost, most likely because something once read it as an escape. The fix is to write "root\Sinsei\filename" and "root\Info\filename.iba" in full, and to make the same correction in the failure sentence so that all three places agree.

In the PrepareMedia comment, "Then" ends a line far short of the margin, so I reflow the paragraph. I also reword the failure case for a folder that cannot be created. "(such as a file of its name)" becomes "where a file of its name stands", which makes clear that the file is blocking the folder. Instead of quoting the Japanese message text there, I describe it as the message saying the application's folder could not be made. The text itself lives in the code, so the comment does not have to match its wording exactly. The other facts stay as they are: the medium check comes first, Retry and Cancel are offered while the drive is not ready and OK otherwise, the three folders are emptied or created, nothing is done after a failure, and what was already deleted stays deleted. I keep the quoted open-failure message in the WriteIndexFiles comment unchanged.

This touches comments only, so no code changes. The other files' tidying of the CheckMedium call is separate. No behaviour needs a new test. A build confirms that nothing else moved, and a search of the header for other lost "\f" sequences is worth doing.